When a BCF archive is imported, every viewpoint comes out with a new GUID, even when its viewpoint file carries a valid one of its own. Anything that refers to a viewpoint by its GUID then no longer matches after import, and a later export does not round-trip. Imported viewpoints should keep the GUID from their file when it is valid and not already used in the issue, and get a new GUID only otherwise. Checking each snapshot file while reading viewpoints should also cost less, with the same rule: only a regular file, never a folder or link, is accepted.

Today ReadViewPoint hands the viewpoint's GUID down only as far as the report text. The call that makes the viewpoint, issue->AddSortedViewpoint() inside ReadComponentsSince2_1, takes no GUID, so a new one is drawn. The fallback in ReadViewPoint for a document without usable components does the same. The GUID read from the file is known at that point but never used, so every imported viewpoint loses its identity.

I want one small helper, AddViewPointFor, that both places call. It copies the GUID, runs KV_Helper::PrepareGuid on the copy, and checks with issue->FindViewPointInternal that the issue holds no viewpoint under that prepared form. Only then does it call the AddSortedViewpoint overload that takes a GUID. In every other case it falls back to the plain call. I test the prepared string rather than the raw one, so a GUID that only differs in form still counts as taken. The other shape the code suggests would be to create the viewpoint as now and then overwrite its GUID. But that draws a GUID only to throw it away, and the KV_ViewPoint constructor throws code 14 for an invalid GUID. Checking before construction keeps a bad or colliding GUID from throwing in the middle of reading an archive. I still need to check that the GUID overload of AddSortedViewpoint keeps the sorted order and marks the viewpoint as imported. The constructor now defaults imported to true, which is probably what an import wants.

The GUID has to travel down the call chain, so ReadComponents and ReadComponentsSince2_1 each take a const std::wstring& guid, placed before refused. ReadComponentsBefore2_1 keeps its signature. Whether the older components form creates viewpoints on its own, and so still gets fresh GUIDs, needs a look. If it does, that path should use the helper too.

There are four edge cases. An empty GUID goes straight to a new one, without calling PrepareGuid. A GUID that PrepareGuid rejects does the same. If two viewpoint files claim the same GUID, the first one keeps it and the second gets a new one, so the issue never holds duplicates. A GUID that collides with a viewpoint already in the issue before import is handled the same way. The refused-IDs report still names the viewpoint by its file GUID, which is still right.

For snapshots, ParseSnapshot builds a std::wstring path, asks symlink_status with an error_code, and checks is_regular_file. I replace that with a direct ::lstat on the UTF-8 path and S_ISREG, which probably costs less per viewpoint than the boost path machinery. The meaning stays the same. lstat does not follow links, so a link reports as a link and is refused. A folder is not regular and is refused. A missing file makes lstat fail and is refused. The HasSnapShot check and the bare-file-name guard stay as they are. Using sys/stat.h assumes a POSIX build; I still need to check whether any Windows target compiles this file.

Tests should pin down the following. Importing an archive keeps each valid viewpoint GUID. An empty or malformed GUID gets a new valid GUID, and no exception escapes. Two files sharing a GUID give two viewpoints with distinct GUIDs, and the first file's viewpoint keeps the original. A GUID already present in the issue is not reused. For ParseSnapshot, a regular file is accepted, while a directory, a symlink to a regular file and a missing name are each refused.